In the order history list, each cell's date label is cut off when it shows the server's full visit time, such as "2099-12-20 09:30:00". Users cannot read the full date and time of a visit. The whole timestamp should show, still right-aligned in the cell's top-right corner.

In the OrderHistoryTableViewCell constructor, dateLabel is made with plainLabel at a fixed frame: 120 points wide, anchored 14 points from the right edge of W, at y 13, 14 high, with a font size argument of 13. It is right-aligned and vertically centred, in grey #747474. The server sends the full visit time with seconds, and at that font size 120 points is not enough, so the string is clipped. I will widen the frame to 200 points and keep the same right inset, so the right edge stays where it was and the label grows to the left. Right alignment keeps shorter strings flush right. Shrinking the font or trimming the string would also fit, but it would lose information or break the look, and this is a one-number fix. I will add a comment saying why the width is what it is.

The risk is overlap. The wider label now reaches 200 + 14 points in from the right edge. I still need to check the frames of the other labels in that row, and editButton, for a small W. If they overlap, tap targets or text may collide. A layout test or snapshot should confirm that a string like "2099-12-20 09:30:00" fits without truncation at the narrowest supported cell width.